The same Thai wording is written out separately in several text headers: the main window, statistics, spreadsheet and data-location code each hold their own copy, and some of these strings are no longer used. Each piece of wording should live in one shared place, with unused texts dropped, so that a change to the wording shows the same everywhere.

In the main window's texts header, noDrawStored() carries its own Thai literal. resultsFileUnreadable() also still sits there, though it probably has no remaining caller. The statistics and spreadsheet headers duplicate labels in the same way, and the results-location code builds its messages from inline literals. Labels that belong to the data layer should come from DataTexts, so noDrawStored() should return DataTexts::noDrawStored(). I am keeping the MainWindowTexts function, not changing its callers, so the window code still asks its own namespace for the text. That means including "data/DataTexts.h" here. The constexpr return of a QStringView works only if DataTexts::noDrawStored() is also a constexpr QStringView, which I still need to check.

I will delete resultsFileUnreadable() once a search confirms nothing calls it. In other files the same consolidation moves the print button into WidgetTexts and the three-digit and first-prize labels into DataTexts. A test should check that the main window's "no draw" text equals the DataTexts string, so the two cannot drift apart.